A button's glyph goes stale when its Images list is edited after being assigned. Adding, replacing or removing images in that list leaves the old picture on screen until something else repaints the button. The button should redraw as soon as the list it uses changes.

Right now TsButtonControl::SetImages only swaps the pointer, moves the free notification, and invalidates the style once. After that the button hears nothing from the list. Its OnChange is a single event that the list's owner probably uses, so the button can't take it over without breaking someone else. The image list now supports change links: any number of listeners, each unregistering itself when either side is destroyed. So I give the button a member link and point its OnChange at a new ImagesChanged handler, which invalidates the style. SetImages unregisters the link from the old list and registers it with the new one, next to the existing free-notification calls.

Edge cases are handled by the link itself. If the list is freed first, it clears the link's sender. If the button goes first, the link's destructor unregisters it. The grayed and disabled lists still get no link; that may want the same treatment later. A test should check that adding an image to an assigned list invalidates the button, that an old list no longer does after reassignment, and that freeing either side in either order is clean.